Dimming a very dark channel must follow the same round-half-to-even rule as every other brightness step. A channel of 1 dimmed by 10% should stay lit at 1, and dimmed by 60% should drop to 0. The percent-rounding helper should also stop carrying negative-number handling that nothing needs.

RoundPercent divides the numerator by 100 and, when the remainder is negative, shifts quotient and remainder to get floor division before applying the round-half-to-even step. A negative numerator only arises when a step goes below -100 %. In that case any result at or below 0 ends up at 0 once the caller clamps it, so the exact rounding of negatives does not matter. I still need to confirm that every caller clamps. With plain truncating division the quotient is already at most 0 for a negative numerator, and the remainder lies between -99 and 0. So neither r > 50 nor r == 50 can fire, and the result stays at or below 0. I can drop the correction, make r const, and note in the comment that the caller holds the result at 0.

For non-negative numerators the behaviour is unchanged. The test should pin the small-channel cases: 0x000001 at -10 gives 90/100, which rounds to 1 and keeps the channel lit. The same channel at -60 gives 40/100, which rounds to 0.